Calling any arm or neck kernel on a single pose is slow today. Every call goes through the batch path: NumPy broadcasting and contiguous buffers of equal pose counts, with the four arm geometry arguments unpacked again on each call. For one pose, that setup costs far more than the kinematics itself. Users who call these functions in tight loops, one pose at a time, pay that overhead on every call. Each kernel over poses should also have a cheap entry point for one pose, one that reads the pose as given and returns fresh results. The batch behaviour must stay unchanged.

Right now the module table registers each kernel, arm_fk through neck_joint_rates, as a plain METH_FASTCALL function. Each one's signature is (PyObject*, PyObject* const*, Py_ssize_t), and each calls run_kernel with its KernelSignature and a lambda that runs the core over call.count() poses. According to the module comment, the Python side broadcasts the inputs and hands each kernel contiguous buffers of equal pose counts. The kernels check those buffers again, release the interpreter lock and fill the results. That is the only path, so a single pose pays for broadcasting and for unpacking the geometry arguments.

The fix I want keeps one kernel body per operation and exposes it twice. The batch call keeps its current name, and a name_single sibling handles exactly one pose. The kernels in the other files already take a Binding as their first parameter instead of the unused module pointer, and they forward it to run_kernel. The header defines Binding with batch and single, and describes what a single call does. It takes the arm as the capsule of prepared_arm, then the inputs and numbers, with no result arguments. It reads each input through read_single_pose and creates results through new_single_result. That leaves this file with a binding problem. CPython wants a function with the module pointer first, and the kernels now want a Binding there.

I could write a second wrapper for every kernel by hand, but that doubles the table and invites mismatched pairs. A small template, bound<kernel, binding>, solves it instead. It takes the kernel's function pointer and the Binding as template arguments, ignores the module pointer and forwards the rest, so each instantiation is a distinct function with the right signature. A KERNEL(name) macro then emits both table entries from one token: #name bound to Binding::batch, and #name "_single" bound to Binding::single. Both still go through as_cfunction and METH_FASTCALL. I #undef the macro after the table so it doesn't leak into the rest of the file. The table also needs a prepared_arm entry, since single calls take its capsule. read_arm_json, torso_from_json, torso_to_json, torso_look_at and the entries the table keeps after them stay as they are, because they aren't per-pose kernels.

A few things need care. The module comment should say that one pose goes to a kernel's _single entry instead, which reads it as given. Every kernel named in the table must have had its signature switched to take Binding, or the template won't instantiate. I should confirm that across the arm, within, jacobian and neck files, and in the declarations in kernels.hpp. The neck kernels take no arm, so for them the single binding presumably just drops the geometry arguments. How run_kernel handles that needs a look. I also need to check that prepared_arm_kernel exists and is declared with the ordinary module-function signature, since it is registered directly.

The test should pin down that every kernel has both names on the module. For each kernel, name_single on one pose should return the same values as name on a one-pose batch, using an arm built through prepared_arm. It should also cover bad input to a single entry, such as a wrong capsule, a wrong argument count or a wrongly shaped pose. That input must raise a Python error rather than crash, since the kernels promise never to crash whatever they are given. Finally, existing batch tests should pass untouched, which shows that the batch binding behaves exactly as before.